In the payable title detail form, the fields that only make sense for some origins stay on screen whatever origin the title has. The emission label and the invoice tab appear for every origin, though they matter only for M, T and A titles. The contract fields appear even when the title does not come from a contract. The enrolment and document fields appear outside origin C. Nothing changes when the user picks another origin either. These fields should show or hide by the origin, both when the form opens and when the origin option is changed, so users see only what applies.

Today the constructor wires RG_Origem only on enter, to remember oldOrigem, and FormShow runs RegrasDoShow and then checks ORIGEM to see whether the title is made by a contract. No code ties the visibility of Label32, TabSheet6, the contract controls (Label_Contrato, DBEdit18, B_Contrato) or the document controls (Label_Documento, dbdtDocumento, b_Matricula) to the origin. So they keep whatever visibility they were designed with. I need one routine that sets them all from the current origin, called from FormShow after RegrasDoShow and from a new OnClick on RG_Origem, so a change on screen updates the form at once.

The origin comes from RG_Origem->Value(), which tracks what the user has just picked. When that is empty, probably on a fresh or not yet bound record, I fall back to the ORIGEM field of the current row. I return early if MainTable is not yet set, since OnClick can fire before the data is ready. The invoice tab and label show for M, T and A. The contract controls reuse the rule FormShow already applies: origin T, or P while F_Titulo_Pagar is open with v_CadastroContrato. On top of that, CONTRATO_CAMBIO must be zero, so an exchange contract does not show them. The document and enrolment controls show only for C. Keeping it all in one place stops the show path and the click path from drifting apart. The header gets the declaration with a short comment.

A test should cover each origin value and check the three groups. It should flip the origin with the radio group and check that the form updates. It should cover P with and without the contract form open, and a T title with a nonzero CONTRATO_CAMBIO, where the contract fields must stay hidden.